The servo update has no check for what happens when the device in front of the servo, a board relaying to it or a master, accepts the update's write of 57600 bit/s but its reply never arrives. The update should stop at that point. The servo and whatever stands in front of it should be set back to the servo's own rate (1000000 bit/s). The failure should name only that step, and the console should still find the servo there on its old firmware afterwards. Without this guarantee, one lost reply can leave the servo unreachable at a rate nobody expects.

Today the MissedEntry test already covers a servo standing alone, behind a board, or behind a master. It does all its setup and checking inline: a pair of `if`s puts the board or master in front, a block compares the rate registers of the servo, the board and the master, and a reopen at 1000000 with a ping expects firmware 53. Nothing covers the write that moves the thing in front of the servo to 57600 when that device takes the value but its reply is lost. In that state the console cannot tell whether the rate changed, and that is where the servo is most likely to be stranded.

The new parameterized test needs exactly the same three pieces: put something in front, check every rate register, and reopen and ping. I'll pull them out as small free functions in the file's anonymous namespace: `putInFront`, `expectRates` and `expectFoundAtItsRate`. MissedEntry then calls them instead of keeping its own copy. I'm keeping them as plain functions rather than members on ServoBench or a shared fixture because they use the local `Front` enum and the file's register addresses, which only this file knows. `expectFoundAtItsRate` uses ASSERT_TRUE on the reopen, so it has to return void, and that fits a free function. `expectRates` also takes a label, so a failing register names its case. The old inline checks never streamed `c.what`, so MissedEntry failures become easier to read. MissedEntry's early `return` when the servo does not run again becomes a plain `if (c.runsAgain)` around the reopen. The outcome is the same.

The cases are the three ways the update writes 57600 in front of the servo. For a board it is the relay WRITE at address 9 on device 200. For a master there are two separate writes: a SYSTEM_WRITE at 0x15 and a plain WRITE at 0x14, which are registers 21 and 20. Both master registers are what `expectRates` checks, so a half-applied master would show up. Each case spoils only its own reply with `sim::Spoil::Lost`, so the device does take the value.

The expected failure text is "Update[2]: change baudrate fail #1-3" for the board and "#1-4-4" for both master writes. The final error is "QUORVEX Reboot Failed", checked through `expectFailedAfter` so that no later place shows up. I am assuming that a lost reply on either master write ends at the same place. If the update code reports the two writes separately, the test will show it, and the update code may need a look. The same goes for whether it actually sets the front back after a lost reply. The test states the wanted outcome, and the update code must meet it.

One trap is a spoil that never fires: if the write text doesn't match, the test would pass vacuously. So I'll also check that the record contains the spoiled write, much as the lost-reply rows elsewhere now check that their fault was met. Then, with every rate register expected to read 0x03 (1000000 bit/s), the reopen at that rate has to find firmware 53. That proves the servo was never flashed and is reachable where it started.

The test pins down five things: the update returns false, the failure is named once at the right place, the spoiled write really went out, every rate register along the path is back at 1000000, and the servo answers there on its old firmware. Naming the cases "board relay", "master system write" and "master write" through `CaseNamedByWhat` keeps the instantiation readable.